Two toolbar glitches show up when a single item changes. First, an item that keeps a short caption of its own even though its action has a long one makes its toolbar resize and move every time the action changes, for example when the action is enabled or disabled. The toolbar visibly grows and then shrinks back. Second, when one item is repainted on its own, for instance after being disabled, its cell is filled with the plain toolbar colour instead of whatever the toolbar normally erases behind it, such as a dock background. Both should leave the toolbar looking exactly as a full repaint would.

Today TBarCustomItem::DoActionChange calls ActionChange directly whenever the sender is the item's action. ActionChange copies every property the action carries, caption included, onto the item. Each property change tells the parent item, and the views re-lay out the bar at once. A subclass that resets its caption right after the base ActionChange therefore causes two layouts. The first uses the action's long caption and widens the toolbar. The second puts it back. Both pass through the window as WM_WINDOWPOSCHANGING, and the user sees the bar jump.

The code already has a way to hold layout. Move wraps its Delete/Insert pair in ChildBatchBegin and ChildBatchEnd notifications on the parent, using a try/catch so the end notification is sent even if something throws. I'll pull that pattern out into a small helper, AsChildBatch, and use it in Move and in DoActionChange. That way the whole ActionChange runs inside one batch and the views lay out once, after the final caption is in place. An item with no parent has no views to batch, so it just calls ActionChange directly. I prefer batching over comparing captions in the subclass because the framework can't know which property an override will set back. Batching covers all of them, and it also covers exceptions thrown from an override.

For the painting problem, TBarView::PaintViewer draws a single viewer into an off-screen bitmap. It fills that bitmap with FWindow->EffectiveColor() and then blits it into place. A toolbar that erases with something other than a flat colour, such as a dock showing through, gets a flat rectangle at the item's position. I'll move that fill into a virtual EraseAside(canvas, bounds) that keeps the colour fill as the default. TBarToolbarView overrides it: it shifts the buffer DC's viewport origin by the item's top-left corner and sends the toolbar WM_ERASEBKGND with that DC, so the erase lands as it would in a full paint. It then restores the origin and calls canvas->Refresh(), because the VCL canvas's cached GDI state may no longer match. The base fill still runs first, so a toolbar whose erase does nothing still gets its colour.

One edge case: the erase handler fills its own client rect. With the shifted origin, only the part under the item ends up in the buffer, which is what I want. Items at non-zero offsets are exactly the ones where the origin matters, so the test needs an item that isn't first.

There are two tests. The first uses a TShortCaptionItem whose action has a long caption. It records WM_WINDOWPOSCHANGING on the bar, toggles the action's Enabled off and on, and checks that the item follows Enabled, keeps "&Short", keeps the bar's width, and gets no window moves. The second uses a toolbar that erases green. It confirms its second item's bounds.left is greater than 0, disables that item, and then reads a pixel just inside the item's corner, expecting green.